Leaving the results window does not bring the score-entry and players windows back, and the score-entry screen cannot open the results window. Wire these windows together for real, and update the results-window test so it still walks the back-to-score-entry path the way a user would.

Today Form_Data's window helpers (hidePlayersWindow, showScoreEntryWindow, unloadScoreEntryWindow and the rest) are empty stubs. form_main::showResultsWindow is empty too. So cmd_back unloads the three result windows and then shows nothing. I am filling these in with the real forms::get, forms::loaded and forms::unload calls on form_main and Form_Player, and making showResultsWindow show Form_Data. Once that is done, this test's step back to score entry runs real score-entry code instead of no-ops.

The test's expectations have to follow. Before clicking Cmd_Data, I set up a fresh sheet with vx::matchsetup::freshSheet, probably so the score-entry window has a sane match to open on. The test has just checked that exchange::backupFileName() exists. With the real windows wired, the flow now raises "保存されていないデータがあります。", and the test answers vbNo. I could delete the backup file in the test to avoid the prompt, but that would hide the path a real user hits. The test should still check that Form_Data, Form_ZKT and Form_NormalDATA are all unloaded, and that dlg.allAnswered() holds, so the prompt is asked exactly as expected.